The kana checks used by the reading suggester (what counts as a space, katakana, or kana, and turning katakana into hiragana) are private to that one source file. Other parts of the project handle Japanese names too, and any copies they keep can drift apart on details such as the full-width space or the long vowel mark. I want these rules kept in one shared place that the suggester and other code both use, so all of them agree on what kana is. Suggested readings must stay exactly as they are today.

Right now the suggester has its own file-local helpers. IsSpace accepts the ASCII space and U+3000. IsKatakana covers 0x30A1–0x30F6. IsKana adds hiragana 0x3041–0x3096 and the long vowel mark 0x30FC. Hiragana shifts each katakana character down by 0x60. ReadingOf returns the surface when every character in it is kana. Otherwise it takes the UniDic or IPAdic reading field and rejects it when it is empty, is "*", or contains anything that is not kana. Suggest splits the name on spaces, converts the joined reading to hiragana, and gives up unless at least one kana remains.

I'm moving these rules into a shared kana unit and calling them from here. I'll also add an all-kana check, so the std::all_of calls no longer need the empty and "*" guards written out by hand. The catch is that std::all_of returns true for an empty range, so the shared check has to return false for an empty string. Otherwise an empty or missing reading field would be accepted. A "*" fails anyway because it is not kana. The same check now covers the surface. An empty surface, which the old code returned straight away, would now fall through to the feature lookup, and that lookup then returns the dictionary's reading whenever that field is all kana. IsKana still needs to be a plain static function taking a QChar, because Suggest passes it to std::any_of as a predicate.

Tests for the shared unit should fix the boundaries of each range. That means 0x3096 and 0x30F6 are kana and the neighbouring code points are not, 0x30FC counts as kana, and U+3000 counts as a space. Converting ヴ gives ゔ, and text with no katakana comes back unchanged. An empty string is not all kana. At the suggester level, a name whose dictionary reading is "*" or empty should still give no suggestion, and names split by a full-width space should read the same as before.